When the configuration names an SQLite file that does not exist, for example because of a typo or a moved file, opening the connection quietly creates an empty database. Every statement after that fails with "missing table" errors, and nothing points to the real cause. A normal open should refuse a missing SQLite file, leave nothing on disk, and say which file was not found with a clear message asking the user to check the configuration. Setting up a new database (init-db) and test fixtures still need to be able to create the file on purpose.

Today DbSession::open takes only the connect string. It closes any previous connection, registers a QODBC database with that string and opens it. The ODBC SQLite driver treats a missing Database file as a request to create one. So a wrong path turns into an empty file plus a stream of failures on missing tables, and the user never sees "file not found". The fix belongs at open time, before the driver is touched, because once the driver runs the empty file already exists.

To check for the file I first need its path, which means parsing the ODBC connect string. I'll add a free function, sqliteDatabaseFile. It walks the key=value pairs split by ';', matches keys without regard to case and trims the blanks around them, and lets a value wrapped in braces contain ';'. The last pair may lack a closing ';'. It returns the Database value only when the DRIVER value contains "sqlite". It returns an empty string for ":memory:", for other drivers, and for a DSN that names no driver, since I can't tell the backend in that case and shouldn't guess. A plain string search would break on braced values and on keys in lower case, so the parser is worth it. Making it a free function also lets the CLI reuse it to compare a configured file against a --database argument.

open gains a MissingFile argument with Refuse and Create. With Refuse, a non-empty file that does not exist makes open return a module error 53. Its text is "Banco de dados não encontrado: <path>. Verifique o arquivo de configuração.", the path is absolute, and the operation is "conexão". open returns before addDatabase, so no file appears and the session stays closed. I'm making the choice an explicit enum rather than a bool so every caller has to state its intent. init-db and the fixtures pass Create. I still need to check every open caller, and the test database helpers, so they pass the right mode, probably defaulting to Refuse.

The CLI changes alongside. init-db must not write to a different database than the configuration names, so an existing config is checked against --database using the same parsing function and against --connect by comparing the trimmed connect strings.

Tests: a data-driven table for sqliteDatabaseFile covering the normal case, keys in mixed case with blanks, a braced value with ';', a last pair without ';', ":memory:", another driver, and a DSN. Then, for a file that does not exist in a QTemporaryDir, check both modes. Refuse must give error 53 with the exact message, a closed session, and no file left behind. Create must open cleanly and leave the file in place.